Command bodies received over the exec-command path are copied byte-for-byte into the command queue, so a client sending malformed UTF-8 can push invalid text into command execution and into the replies built from it. Incoming command text should always be valid UTF-8, while well-formed input passes through unchanged.

Today `Dispatch` handles `kTypeExecCommand` by building a `std::string` straight from `body` and passing it to `Enqueue` along with `!body.empty()`. No validation happens on that path, so whatever bytes the client sends reach the command layer. I want to run the body through a UTF-8 sanitizing step (`SanitizeUtf8`) right at this point, before `Enqueue`. That keeps the rest of the pipeline free to assume valid text, and avoids adding checks in each consumer. If that helper does not exist yet, I need to write it or check its exact behaviour.

I keep the boolean computed from the raw `body`. A non-empty body made only of invalid bytes therefore still counts as non-empty, whatever the sanitizer does to it. Whether invalid sequences are replaced or dropped probably matters for that case, so I need to check. A test should send a body with truncated and overlong sequences and confirm the queued command is valid UTF-8. It should also check that ordinary ASCII and multibyte text arrive unchanged, and that an empty body still yields the false flag.